The recalculation tests are hard to read and extend. Each pair is built through a chained builder. Every rerun repeats the same raw SQL to mark all rows. Several tests list case after case by hand instead of as a table. Some test names promise more than the tests check, and one rounding-name check sits in its own test.

Employee day start is also barely covered. Nothing shows that an unset DAY START rule means midnight, whether it is a default rule or a Null one. Nothing pins when an employee's own day start applies, or that a recalculation run rereads it instead of using a stale cached value.

The wanted outcome is tests that are table-driven and state plainly what they cover, with that day-start behaviour pinned down.

Right now each test builds rows with the `Pair` builder, chaining calls such as `odow`, `dept`, `datafld`, `task`, `employee` and `inDate`. Anything the builder cannot express needs a follow-up UPDATE by ID, as with `AdjustedDate`, `RecalcHrs = 0` and `NONWORKED`. Each rerun also repeats `UPDATE "PUNCH" SET "RecalcHrs" = 1`.

I want `addPair` to take the in and out times plus a map of column overrides. Then any column, including ODOW, DEPT NAME, EMPLOYEE ID, AdjustedDate and RecalcHrs, can be set when the row is inserted. A single fixture call should mark every row. The fixture has to offer both, and the other test files that use `Pair` (the schedule and custom-rounding tests) need to move off it too.

One default needs care. `nextWeek` used to set ODOW 2 explicitly and now relies on the default, so the fixture's default ODOW is probably 2. I need to confirm that before trusting the 1.0-hour expectation.

`checkRounding` only ever served the rounding loop and the lowercase "quarter hour" check, so I fold it into that loop. Each case becomes an array of four strings: in, out, rounded in and rounded out. The lowercase "quarter hour" check becomes one more mode with 8.77 hours. It shows the rule name is compared exactly and gets the rerun-stability check for free. The open-pair half of that old test, which expected code 2, is still covered: the first row of the error-code table has no out time and expects 2.

The error-code test becomes a table of out time, job, task and expected code, with the task rerun addressed as `ids[5]`. The revision-window test becomes a table, and its name now says that edges are included. The department lunch test is renamed to what it really checks, lunch at and below its threshold. I drop the LUNCH AT, OTRULES and UseDiff checks from it and the code-4 check on `twoDays`, so each test holds to its name.

The new ground is day start. The first gap is an unset rule. `SetDefaultRules` leaves `dtmDayStart` at 31 December 1899. After a reload a Null value reads as `kNullDate`, 1 January 1900. Both must give `dtmEmployeeDayStart` 0.0, so the test resets the day-start cache before checking the first.

The second gap is the per-employee value, which applies only when SORT 2's title is exactly "Day_Start". With DAY START at 03:00 and employee 101's SORT2 at 4:30 AM, employee 101 gets 4.5/24. Three employees fall back to the rule's 3/24:
- one whose SORT2 is not a time ("early"),
- one whose SORT2 is empty,
- an unknown ID, 999.

Renaming the title to lowercase "day_start" must send 101 back to 3/24 too. That works without an explicit cache reset, so either the title is checked on every call or `setRule` clears the cache. I should verify which.

The stale-cache risk matters most in `DayStartMovesEarlyPairsToThePreviousDay`. There I first set SORT2 to 01:00 and call `dtmEmployeeDayStart`, so 1/24 is cached. Then I change SORT2 to 04:00 and run. The expected adjusted dates follow the 04:00 value, so the test fails if `RecalculateHours` reuses the cached value instead of reading afresh. If the run does not yet clear the cache, it needs to.